The paint device has no way to draw pictures today. Layout code can draw text, etched frames, rules, borders and bevels through it, but it cannot put a decoded image on the page. It cannot scale an image to a given box or clip it to a region, and it cannot tile it as a repeating background. On screen, pictures and background images should appear at their laid-out place and size. Animated ones should show the right frame, and a background whose rows have not arrived yet should show the page's background colour. Devices that have no pictures, such as plain text or measuring, should quietly draw nothing.

PaintDevice is a front end over a set of protected Device* primitives: DeviceTextOut, DeviceClippedOut, DevicePolyline, DeviceFillRect and others. The public drawing calls such as DrawEtchedFrame and DrawClippedText add the shared logic and then delegate. None of these deals with images. Meanwhile Image already knows its frames, its animation state and how to build a DIB of the current frame. So the gap is a drawing path from the device to the image, not decoding or layout.

I will add a public virtual DrawImage on PaintDevice. It takes the destination origin, a clip rectangle, the destination width and height, the image, a tile width and height, and a background flag. It returns an int that is 1 when something was drawn. Its only job is to pack these into a plain ImagePlacement struct and hand it to a new protected DeviceDrawImage. The clip is flattened into clipLeft, clipTop, clipRight and clipBottom, which keeps Image free of DeviceRect. It also records printing from IsNotScreen() and passes GetBackgroundColor() along. I could have had PaintDevice call Image directly with a device context, but PaintDevice never sees an HDC. Only ScreenDevice owns dc_. So ScreenDevice overrides DeviceDrawImage and forwards to Image::Draw(dc_, background, placement).

Unlike most Device* primitives, DeviceDrawImage gets a default body that returns 0 instead of being pure virtual. Text-only and measuring devices have no sensible way to draw a picture. Forcing each of them to add an empty override would be noise, and returning 0 tells the caller nothing was painted.

Image::Draw holds the real semantics, and those edge cases need care. A still image draws its current frame, or the first frame when printing, so a printout does not catch an animation mid-cycle. An animated image draws its frame-to-show and then advances. That needs some composed state while it plays, which I plan to keep in a unique_ptr to a forward-declared ImageComposition. Transparent pixels must leave the target untouched. When width and height differ from the picture's own size it is scaled. A tile size of 0 means draw once; otherwise it repeats over the clip starting from (x, y), so adjacent paints line up. When nothing has decoded yet and the image is a background, it fills the destination with the background colour rather than leaving stale pixels. Clipping must use the clip rectangle exactly as given: the placement copies clip.left, top, right and bottom unchanged, with none of the +1 adjustment FillBackground applies to its rectangle. Whether those edges are inclusive or exclusive is up to Image::Draw, and it should match how callers build their clip rectangles. I still need to check those callers before relying on either reading.

The header has to include the Image header and declare the new virtuals. ScreenDevice's header needs the override. While editing these files I will also rewrap the long signatures and expand the one-line accessor bodies, so the files follow one line-length and brace style. Those edits change no behaviour.

A test should pin down the following. With a device that does not override DeviceDrawImage, DrawImage returns 0 and draws nothing. With a recording device, the placement carries x, y, width, height, the four clip edges and the tile sizes unchanged. It also carries the background flag, printing equal to IsNotScreen(), and a colour equal to GetBackgroundColor(). For Image::Draw, I want checks for the first frame when printing, the background fill when no rows exist, and tiling anchored at the origin rather than at the clip's corner.